The modem dialog gives no way to set PacLen, the largest I frame payload per channel; longer host data is split at that size. Users can only change it by editing the settings file. Each channel's column should show its current PacLen and let the user change it. A non-integer entry should be refused with its own clear message, naming the field, like the other number fields. Separately, the PTT port list should describe what it now holds: any PTT devices found, not only serial devices.

FillModemForm copies each channel's settings into a ModemChannelForm, and CheckModemForm parses the text fields into ModemChannelNumbers through a table of field, target and message. ChannelSettings now holds a uint16 PacLen that defaults to 256. So I add PacLen to that flow in the usual way. It is a string in the form, so the dialog can show exactly what was typed. FillModemForm fills it with std::to_string(c.PacLen). The check table gains one entry for channel A and one for channel B, both with the message "Check PacLen value, must be integer number!". Each channel then reports a bad entry on its own, like LPF or the tap counts.

Range is a separate matter from parsing. The settings loader already turns values below kMinPacLen (16) or above kMaxPacLen (2048) back into 256. The dialog should follow that same rule and not raise a new error. I still need to check that the path that stores ModemNumbers into ChannelSettings applies that fallback. A test should pin down both cases: 128 is stored as typed, and 4096 comes back as 256. The column also needs a QLineEdit for PacLen, set from ChannelFormToControls and read back in Form().

The PTT list helper takes serial device names today. The engine now reports every PTT port it finds, including CM108 entries, so I rename the parameter to found and update its comment. How the list is built does not change. I also include engine/ports.h here, probably for the port helpers the engine now uses.